Some save paths hand a whole buffer to the output stream by casting its size to 32 bits, so a very large export can silently lose data. Others split the buffer correctly, but each in its own way. Every save path should write the whole buffer, whatever its size, and behave the same on failure.

Today the output stream's Write takes a 32-bit size. The script export in RunScript passes text.size() straight through a static_cast, both when it flushes at the 1 MiB threshold and in its final write. One oversized row could therefore truncate the size and quietly drop bytes. The text export sink and RunConvert already cut the buffer into pieces of at most 1 << 30 bytes, but each does it with its own copy of the loop. I want one shared helper that loops in pieces of that size and stops at the first failed write. It returns the failing result, or the last one. The sink, RunConvert and RunScript should all call it. I prefer this to patching RunScript with a third copy of the loop.

There are a few edge cases. With a size of zero the helper returns S_OK without calling Write, so an empty final flush in RunScript no longer calls Write with zero. The sink and RunConvert should still skip writing once an earlier result has failed. While I'm in this file, Load should report through ReportLoadFailure, which keeps the existing "accured" wording. A test should use a fake stream to check three things: the piece sizes for a buffer just over 1 << 30, that the helper stops after a failing piece, and that empty input writes nothing.